The movement editor, opened on a 2010 controller while the database server does not answer, quietly falls back to the 2004 plan classes. It then offers a search, reset and save that act on data it never read. It should instead offer no plan class, list no phase, keep search, reset and save off, and show one box naming the database. Arrows the map page hands over after the server comes back must store nothing and say nothing. The stopped-server tests should cover this editor. Their event-loop stall check should also stop failing just because a loaded machine kept the test thread waiting for a processor.

The editor's constructor currently guesses the controller type with GetLcTypeEx when FTCDV_ID is positive and falls back to lct2004 otherwise. SetTCDV_ID reads MAIN_LCNO with a plain QSqlQuery on DM->Con(). Neither read can report that the database did not answer. A paused server therefore produces a 2004 layout over a 2010 controller's rows, with every button live. The editor side is changing so that a type not read becomes lctNone, the read error is kept, and FillPlanClasses leaves cbxGennType empty and disables it along with btnSearch, btnInit and btnSave. In this test file I need to pin that behaviour down alongside the other windows that lay out no grid when their type is not read.

The grid windows in typeNotReadLaysOutNoGrid are all TfrmBaseGrid and are checked through GridModel and actAdd/actSave. The movement editor is not a base grid, so a shared code path does not fit. I add a "movement editor" data row and branch it to its own helper, MovementEditorTypeNotRead. The helper builds the editor the way its opener does, on Live(1) with SetTCDV_ID(1), inside RunPaused. It then checks an empty plan-class box, gtvPhase with no rows, and the three buttons off. Both paths check the lost-read box the same way, so I pull the three comparisons on text and caption into OneLostReadBox rather than copying them.

The edge case I care about is what happens after the outage. Once the server resumes, the arrow page can still send a savePoint message and "Done". The editor must not write those points, because it never read which intersection it is on. I feed both messages through ConsoleMessage and then check two things: no second box appears, and Stored() is unchanged from the snapshot taken before. Since the editor is no longer in the list of windows that write on the window's connection, the save-lock test elsewhere has to drive it through an arrow page too. That is a separate file.

The stall bound also needs a rethink. kTurnMs was a flat 1000 ms, measured on wall clock by TStallMeter. On a busy machine the wall clock includes time the thread spent waiting for a processor, so the check can fail for reasons unrelated to the code. I switch RunPaused to TThreadStallMeter, which discounts those waits. It still logs LongestWallMs so the raw figure stays visible. I tie kTurnMs to half of TDM::QuickConnectSeconds, which is what the bound really guards against: a connection attempt on the window's own thread would wait at least QuickConnectSeconds against a paused server, so half of it still catches that while tolerating scheduling noise. The meter is now stopped explicitly before the elapsed time is read, instead of relying on a scope.

One more path deserves a test. Event rows held back during an outage are written a turn of the event loop after the connection reopens. If the server stops again before that turn, the control window's flash command must still wait only for its own look-up, off the thread, and not for that write. rowsKeptBackWaitForTheLookUp triggers the flash command under a pause and resumes. It calls DM->Reconnect without turning the loop, then triggers again under a new pause with the kTurnMs bound. It expects no requests sent and both commands logged as failed.

To sum up what the tests pin down: no plan classes and disabled controls on an unread type, exactly one lost-read box, nothing stored from late arrows, and a thread stall below half the quick-connect time. The first three hold for the editor's constructor, whose stall is held only to the statement time-out bound; the stall below half the quick-connect time holds for the control window's repeated command.